The direct-upload tests push the whole release firmware image (33,097 words) through the simulated radio in every case. Any case that needs a specific bad word has to find it by a far-off index, and wrong-checksum and read-back cases are slow to run. There is also no way to test a line that dies partway through an upload. Nothing checks that the operator is never left at a prompt while the job holds realtime priority. The tests should run on a small, known image by default and use the full release image only where that matters. They should be able to cut the radio at a chosen moment and send keys in a set order, and they should confirm that the job drops back to normal priority before it reports or waits on a dead line.

Today `UploadWords()` walks `image::FirmwareImage()` once and caches the result in a function-local static. Every test therefore sees the release image, and the fixture never sets `ctx_->image`. The checksum test corrupts word 777 and has to rebuild its expected mismatch line through `ReadBackMismatchLine` because the bytes are whatever the release image holds. The full-image transfer and read-back also make these cases slower than they need to be.

I'll have `UploadWords` take the image as a span and return a fresh vector, so a test can walk whichever image it runs. Next to it goes a `SmallImage()` built once with `StoredImageBuilder`. It holds three leading records at 0x8000, 0x1000 and 0x2000, then records for r from 3 to 18 at addresses stepping by 16 from 0xFF00. The bytes are fixed, so tests can state literal expectations, such as the word at 0x1002 being bytes 22 23 or the last shown record being at FFF0, instead of deriving them. The constructor sets `ctx_->image` to this small image. The release-image test sets `ctx_->image = image::FirmwareImage()` itself. Caching the small image as a static vector keeps the span it returns valid for the whole run, and it mirrors the old caching of the walk.

I need a fence around priority. `OnKeyWanted` should expect `priority_.realtime` to be false both at the "Hit any key to return to main menu" prompt and at every operator prompt that matches a rule. A prompt shown while realtime is held would keep the operator waiting at realtime. For a dying line I also want to know how many errors were already reported when the job first returns to normal with the line dead. To get that I set `priority_.port = port_`, and `Run` installs `on_dead_line_normal`, which records `ctx_->errors.count` into `reports_when_dead_left_` the first time only, since it starts at -1 at the top of each run. `RecordingPriority` needs the `port` field and the hook, and `FlakyWritePort` has to pass `LineDead` through to the inner port.

Killing the line mid-transfer needs a general watcher. `DoWhen` runs an action once the radio counters satisfy a condition. It polls `WaitFor` in 50 ms slices and gives up when `job_done_` is set, so a condition that never comes true cannot hang the test. `KillRadioWhen` builds on it and stops the `PtyRadio`. It captures the raw radio pointer rather than `this->radio_`, so the action does not depend on the member at the time it runs. `FeedInTurn` covers two keystroke groups that must arrive in order. It waits for the condition, sleeps briefly so the job reaches the wait the keys are meant for, and feeds the first group. It then waits until `KeysTaken()` has grown by that group's length before feeding the second. Every loop checks `job_done_`, so an early finish does not leave a thread spinning.

One stale comment goes: the note that a read-back mismatch line is not blanked under the closing text. The checksum test now expects row 30 to read exactly the closing text.

The tests should pin down that the wrong-checksum read-back covers `kSmallImageWords` words and shows the single mismatch with literal bytes. They should check the outcome line on row 32 in yellow on red, and that no prompt appears while realtime is held. When the radio is killed during the transfer or during the checksum and read-back waits, they should check the "stopped before the end" outcome and the error count captured at the dead-line return to normal. The release-image test should keep its full-length checks against the walk of `FirmwareImage()`.